Grid and list view changes reach their views only as a full layout reset. Appending rows, deleting one row, clearing, or resetting cells all look like "start over", so a view must rebuild everything and can't keep its scroll position or selection. The current row also changes silently: deleting rows, shrinking the grid or resetting it moves or drops the selection without telling the view. A grid reset even leaves a row selected that no longer holds what was picked. Views should be told exactly which rows came or went, and every change of the current row, whatever caused it.

Today the observer interface has only CellChanged and LayoutChanged. Grid::SetDesign, ResetToDesign and SetRowCount all go through NotifyLayout. ListView's SetColumns, InsertRow, DeleteRow and Clear do the same. The current row is assigned directly. Grid::SetCurrentRow stores whatever it is given, even row 0, the header. ResetToDesign keeps current_row_ as it was. SetRowCount and the ListView deletes adjust current_row_ without telling anyone. So a view that gets a LayoutChanged for each of thousands of InsertRow calls can only reset. The coalescing that exists for cell changes then makes the new rows show up late. Meanwhile any selection the view holds drifts from the model.

I'll widen the interface with the kinds of change that actually happen. AllCellsChanged covers ResetToDesign, where the rows stay but the content goes. RowsInserted and RowsRemoved take a first row and a count, since SetRowCount adds or drops a run at the end and Clear drops everything. LayoutChanged stays only for when the columns change. CurrentRowChanged reports the current row. Both models funnel every change of the current row through one private UpdateCurrentRow that returns early when nothing changes, so repeated SetCurrentRow calls with the same row stay quiet. I prefer that to having each caller notify, which is how the silent drops crept in. The structural notification goes out first and the current-row notification after it, so the view already has the right row count when it hears which row is current.

Edge cases. Grid::SetCurrentRow maps anything outside 1..RowCount()-1 to -1, because the header isn't a data row. SetRowCount still clamps to at least one row and returns early when the count is unchanged. Shrinking below the current row clears it. In ListView, DeleteRow above the current row moves the selection up by one, and deleting the current row clears it. Clear on an empty list stays silent. ResetToDesign now clears the current row. The Qt table model and any other GridObserver will probably need to implement the new methods, for instance by mapping them to row insert and remove signals. That still needs a look.

A test should use a recording observer and pin the exact order of notifications for both models. That includes no notification for a repeated SetCurrentRow, and the current row following a delete above it. The burst test in the table model can then expect the 20000 rows right away, with a single insert signal.